The sound and video file dialogs only offer MP3 for sound and AVI for video. Users who have M4A, AAC, OGG, OGA, Opus, FLAC or WAV audio, or MP4, MKV or WebM video, cannot pick them without typing the name. The dialogs should list these formats, matching extensions in any letter case.

Today the sound dialog's filter list holds a single entry, "MP3 files", and the video dialog holds a single entry, "AVI Files". Each pattern is already written to match any letter case, with bracket classes such as [mM][pP]3. The media writer work seems to support more containers than these, so the dialogs are now the limit. For sound I want one combined "Sound files" entry first, so a mixed folder shows every supported format at once, with the plain MP3 entry kept after it. For video, separate per-container entries for MP4, MKV and WebM follow AVI, which stays first as the default. Digits in extensions stay literal, as in the existing MP3 pattern.

The test that compares the name filters of the four dialog requests needs its expected lists updated to the new order and exact text. The check that follows it, which feeds Qt's own matching the upper-case names, should also cover the new extensions. That will probably need a look so that every new pattern is exercised there.